When someone creates a new, empty database for their hospital, the program never asks for the hospital's name or address. Yet those two lines head every card and report the database prints. A real hospital's own database should ask for both and refuse to go ahead until both are given. The training data set should keep its fictional hospital.

Separately, at sign-on a clerk who types the user ID and presses Enter should simply move on to the password. That keypress should not count as a failed attempt or show an error.

Today the new-database dialog takes only two things: whether to start empty or from the training set, and the first user account. `clsCurrentUser::createDatabase` receives just the account and a training flag. The training set arrives with its own row in tbHospitalInfo, so its printouts have a heading. An empty database has no source for the hospital's identity. Whatever it prints under the heading is probably blank or a placeholder, and the hospital has no way to supply its real name at creation. Since the name and address head every card and report, this is the moment to ask.

So I'll extend `createDatabase` with a third argument carrying a `HospitalIdentity` (name and address) and have it written into tbHospitalInfo. The dialog gets a small Hospital group with a name field and an address field. The group stays hidden in account-only mode, where the database already exists. I considered leaving the identity to be filled in later through some settings screen. But the dialog already collects everything else a fresh database needs, and an empty database that prints anonymous cards from day one is exactly the gap. Asking up front and validating it there is simpler and harder to skip.

The training choice needs care. When the user picks the training set, I'll prefill the fields with the constants `HospitalSetup::TrainingHospitalName` and `TrainingHospitalAddress`, but only fields that are empty, so nothing the user typed gets overwritten. When they switch back to empty, I'll clear a field only if it still holds the training value exactly. That way a real name typed in survives toggling back and forth. The existing training test then checks that the created database's `hospitalIdentity` name equals the training constant.

On OK, I'll run the account check first, as now. Then I'll trim both hospital fields. If either is empty and the dialog is not account-only, I'll show a message beginning "Enter the hospital's name", focus the first empty field, and return before anything is created. One detail matters for the test: the dialog clears the password field only after a creation attempt, and the missing-hospital refusal returns before that. The retry therefore does not strictly have to re-enter the passwords, though the test does so. The existing call in the "already exists" test gains a dummy identity so it still compiles.

The new test starts from no database file. It asserts that the name field is empty at first. Choosing the training option fills it with the training name, and choosing empty clears both fields. Pressing OK with the account filled in but no hospital must leave the message and must not create the database file. After filling in a real name and address and the passwords again, the dialog accepts. Reopening the file must then give back exactly that name and address.

The sign-on test changes too. It presses Return in the user ID field instead of Tab. With no password typed yet, Return should only move focus to the password field: the dialog stays visible, `failedAttempts()` stays 0, and lblMessage is empty. Whether frmSignOn already behaves this way still needs a look. If it treats Return as a sign-on attempt, that handler must first check for an empty password and move focus instead. The rest of that test, typing the password and pressing Return, stays as it is.